Headers across the project are included by bare file name, such as "download_job.h" or "ini_file.h". Nothing in the name says which area a header belongs to, so the build depends on a flat include path. Includes should name the owning area (web, download, shell, search), the way some already do.

Right now this file mixes two styles. It includes "download/hls_downloader.h" and "download/hls_playlist.h" with their area prefix, but pulls in app_paths, file_utils, get_down_url_thread, http_cli, ini_file, page_fetch, settings_store and text_utils by bare name, and its own header too. A reader can't tell where these headers live, and the include path has to list every area directory. So I'm prefixing each include with its area: web for app_paths, file_utils, http_cli, ini_file, page_fetch and text_utils; download for download_job and get_down_url_thread; shell for settings_store. The code itself doesn't change.

This only works if the same mapping is used everywhere. Other sources and tests that include these headers, such as the settings store, language, check_update, the URL threads and the test fixtures, need the same prefixes, or some builds will break. The build's include directories probably need a look as well, so that each prefix resolves from a common root. The real test is that the whole project and its tests still compile with the flat per-area include paths dropped. Behaviour does not change.